Several command implementations (rename, set, fromname, fingerprint, cover) no longer match the project's formatting style. Option declarations, help strings and `ParseCommandLine` calls run past the column limit, and trailing namespace comments use the wrong spacing. This makes the files harder to read side by side, and any later edit picks up unrelated reformatting noise. The sources should be brought back in line with the style everywhere, with no change to behaviour, help text or output.

In `CmdRename`, several `parser.addOption` calls are written on lines that run past the column limit. These include the `rules`, `symbol`, `cut` and `dry-run` options and the `ParseCommandLine` call that carries the "Rename files from their tags." description. The sibling commands have the same problem. `CmdFromName` has it in its `mask`, `case` and `dry-run` options. `CmdSet` has it in its per-field options, its positional argument and its `ParseCommandLine` call. `CmdFingerprint` and the cover code have it in their `json` help strings and long descriptions. The cover and set files also close their anonymous namespace with a comment spaced differently from what the formatter wants. Nothing here is a bug. The code has simply drifted from what the formatter produces.

I'll rerun the formatter over these files rather than hand-wrap individual lines. That way the result is exactly what the style produces, and the next person who formats a file won't see a wall of unrelated changes. Some braced initializers fit after the opening parenthesis. For those, the arguments just wrap and align under the brace. Where that still overflows, as with the `symbol` and `case` options, the whole initializer drops to a fresh indented line. The `QJsonObject` in cover search goes to one key per line instead of column-aligned pairs.

The one thing to watch is the string content. The literals themselves must not be split or altered. Where a help text is already made of adjacent literals, the breaks stay at the same points, so the concatenated text is unchanged. As a check, the `--help` output of each command should be byte-identical before and after, and the sources should compile unchanged. A second formatter pass should report nothing further. Other command files are probably in the same state and still need a look.